Running the translation checks over a large project is slow. Three costs stand out: decoding every text separately, looking up column names again for every row, and building a per-line map of script locations that stores a full file path for every line. Checking a translation should be quick even when it has many thousands of texts, and the findings should stay exactly the same.

Today scriptLocations returns an unordered_map from the stored line number to a ScriptLocation. Each ScriptLocation holds its own std::filesystem::path, so a script that pulls in includes copies the same path once per line. It also pays for hashing, when the stored lines are probably dense enough for plain indexing. I am replacing the map with a ScriptLocations class. It keeps each file once in files_ and, for each stored line, a pair holding an index into files_ (-1 when unknown) and the line. find then returns a ScriptLocation whose file points into files_ and is null when the line is unknown. Because find now returns the location by value, locationOf in the checks has to return it by value. The optional member in the checks then holds ScriptLocations.

The pointer is only valid while the ScriptLocations lives, so no caller may keep it beyond that. add also has to cope with lines stored out of order or skipped, which means filling gaps with -1 and remembering current_ so it does not scan files_ each time. A script that cannot be read must give an object where every lookup is unknown. Tests should pin down lookups that land in included files, lines that fall in gaps or past the end, and an unreadable script.